Every name gathered from a query is searched for quotes before it goes into the table, index and other lists, even when the parser already knows it holds none. That search should be skipped where possible, and the extracted names must stay exactly as they are today.

Today a TNameRef carries only the text and, for a one-token name, the whole string. When a name reaches the lists, TUnquotedName calls NameQuotes::FirstQuote on it every time. The parser often knows better. An identifier token consists of name characters, and a one-char token other than a quote cannot hold one. So I add a QuoteFree flag to TNameRef, default false, which keeps callers that do not set it on the current path. I also add a LastTokenQuoteFree helper beside the other token helpers, so the reading code can say whether the token it just read is free of quotes.

The joined case is the tricky part. If a part in one pair of quotes comes after quote-free parts, TNameText can drop its quotes and keep the name quote-free. It must not do this when the part has a quote inside or ends with a dot, because the handlers check for a trailing dot. Tests should mix quoted and plain parts, doubled quotes such as [i]]j] and `h``i`, and a [h.] part.